The screenshot run covers constants, objects, sections and the company details, but nothing of the employee register, because "Базовые данные / Сотрудники" used to lead nowhere. Now that the menu opens the register, the manual needs pictures of it. We want the register with a few real employees in it, the employee form beside it, then each further page of that form on its own, and one of the address pickers. The employees should be entered through the form as a user would, so the pictures show real, consistent data.

Today TakePictures walks the frame menu, opens each reference window, grabs it, closes it, and exits after the company-details window. The Screens helper can type into a control, press a button, choose a radio option, move and size windows and grab pictures. It has no way to switch the page of a tabbed sheet. The employee form keeps most of its fields on later pages: job and pay, address, documents, benefits. Without a page switch I can neither fill those fields nor photograph them.

So first I give Screens a Tab method, built like Press and Choose: look up the control by name, pass it to user_.ChooseTab, and Check the result. A bad page number or a missing sheet then stops the run, just as a failed press does. The sheet control is called "sheet", and the pages I need are 2 through 5.

I fill the register through the form with "&Добавить" rather than loading rows some other way. That walks the same path a user takes and fills every dependent value the form sets. To keep that readable I pull it into an AddEmployee routine and call it twice. The two employees differ on purpose: one woman on a salary with a rank ("BAS:OKLAD", "BAS:KLASS") and one man on an hourly rate ("BAS:TARIF", "BAS:KTU"). Together they show both kinds of pay.

The order inside the form has a few catches:
- Typing a position in "BAS:POST" opens the section list ("Uchastok"), which has to be closed before the pay fields can be typed.
- On the address page, each of the pickers "k1o", "k3g" and "K5ul" is opened and confirmed with "&Выбрать" from the shipped classifier before the house and flat are typed.
- The form is then accepted with "Ввод".

For the pictures I reopen the form with "&Изменить", widen the frame to 1880 by 640 and put the form beside the register for the main shot. Then I move the form to the corner and grab pages 2 to 5, one picture each. Last, I return to the address page, open the "k2r" picker beside the form, grab it, and close everything with "Закрыть" and "Отмена" so the run can exit as before.

Everything happens in a new Employees step, called after the company-details window and before "Файл / Выход". This leaves the earlier pictures alone, and starting with SizeFrame(1280, 960) means earlier sizes do not leak into it. The run itself is the main check, since every step goes through Check. Separately, the address page relies on controls set with beside sharing one row, and on a stacked list cell being tall enough for all its lines. That layout deserves its own form-view test, so broken rows show up as a failing test and not only as a bad picture.